Two render hosts in one process currently share scene state: the scene device, the current store, the random generator and probably the view state. When a second host is created or destroyed, the first one breaks or picks up the other's state. Each host should run its scene in isolation. Callers outside the host should still be able to reach that host's scene, and to read the problems its device and store hit.

Right now the constructor calls SetSceneDevice with its own device. The destructor clears it only if it still points at that device. Load calls SetCurrentStore, and Destroy clears the store only if it is still ours. Rand keeps a single file-level g_state. All of this is process-wide, so the last host to set each piece wins. I will give each RenderHost its own SceneContext, built from the device. Every entry point installs it with a ScopedSceneContext, and those entry points are Load, Destroy, FrameMove, Render, SetPicturePosition and the lost/reset callbacks. Rand and SeedRand then read CurrentScene().randomState, and the store is set on the context. An explicit context parameter threaded through every scene call would touch far too much code, so I am not doing that.

The header needs a context() accessor so outside code can install the scope itself, and a log() accessor over device_.GetLog(). The store now reports problems to that log instead of writing with fprintf. A test should run two hosts alternately and check two things: that each host keeps its own store and its own random sequence, and that destroying one host leaves the other's state intact.